Today the world setup reports every failure as a plain std::runtime_error, so a front end cannot tell a bad bench file apart from a local file it cannot write. Those local files are the command trace, the request log and the bench dump. A trace that breaks partway through a run goes unreported. Front ends also cannot supply their own debugger output or ask a running upgrade to stop, and they have no view of the real time the upgrade spends waiting. I want local write failures reported distinctly, with the file named, and I want those hooks available.

At present World's constructor makes the CommandTrace and calls CheckWritable, builds the simulated bench, and wires a Context with the bench clock or hostClock_ and the built-in debug_. Any failure surfaces as std::runtime_error, and finish() only writes the dump. A caller catching that has to guess whether the user's bench file is wrong or a file beside the instruments is at fault. Those are different messages and probably different exit paths.

I'll introduce a LocalFault subclass of std::runtime_error, so existing catch sites still work. I'll translate at the World boundary rather than teaching CommandTrace and the bench about it. ETraceError from CheckWritable becomes LocalFault. Around SimulatedBench::Create, BenchFileError is rethrown untouched, and anything else is treated as the request log failing. The bench file was read by then, so that inference holds. Dump failures in finish() become LocalFault too. finish() also checks trace_->failure() so a trace that broke mid-run is not silently lost. The messages from Recorder and the dump writers need to lead with the file path and say which file it was ("cannot write the bench dump", "cannot write the request log"). Otherwise the fault text won't name the file well.

Rather than adding constructor parameters one by one, I'll pass a WorldHooks struct defaulted to {}. Its debug pointer falls back to debug_, and its stop pointer goes straight to Context. The clock is wrapped in a WatchedClock owned by World and exposed through clock(), so both the host path and the simulated path share it. clock_ must be declared before context_ so it outlives the Context that references it. Tests should pin down several cases: an unwritable trace path throws LocalFault; a bad bench file throws something that is not LocalFault; an unwritable dump folder throws LocalFault from finish() with the path leading the message; and a default-constructed WorldHooks behaves as before.